When applying a conversion with the progress dialog, the row count is taken before the command and can come out short. Once it does, every later row is treated as the final one and redraws the dialog, which slows long applies. Redraws should be paced by time alone. Also, an apply that fails early should not leave the previous apply's applied/stopped figures readable.

Right now `TCommandProgress::Report` skips a redraw only when `done > 1`, `done < total` and less than `kRedrawMs` has passed. The `total` comes from `CountMarked()` in `ApplyConversion`, before the rows are applied. If rows get marked in between, `done` reaches `total` early, the `done < total` test fails on every later row, and each one forces a redraw. I drop that condition so only the first row and the elapsed time decide. The last row can then go undrawn, which is fine because the dialog closes anyway. A skipped report still returns `!dialog_->wasCanceled()`, so a cancel is still seen between any two rows.

In `TConversion::ApplyConversion`, `lastApplied_` and `lastStopped_` are reset only after the early return on an inactive `MDProducts` and after the queries open. I move the reset to the top so a run that fails or returns early does not leave the previous figures behind. The cancel test should stop depending on a 1 ms timer. It should press cancel from the dialog's Show event and then require exactly one applied row, with `MDModified` matching.